The CLI usage tests re-check, one program run at a time, a long table of bad command lines: unknown commands, missing or repeated options, wrong operand counts. They also run several help spellings. That parsing is meant to be covered by the argument tests, so the same rules are pinned in two places. Every new rule means editing both, and each case costs a full process launch. The CLI tests should keep only what belongs to the program itself: help and version exit 0 with the right output, and a wrong command line exits 2, prints a hint, and leaves the folder untouched.

Today `CliUsage.HelpAndVersion` loops over four command lines: `--help`, `-h`, `compose --help` and `info x -h`. For each it checks exit 0, an empty stderr, and stdout starting with "Usage:\n  quenbrel-cli compose". It then checks `--version`. Beside it, `CliUsageErrors` is a parameterised suite of sixteen argument vectors. They range from an empty command line through `frobnicate`, `--verbose`, a repeated or empty `-o`, and too many compose inputs, to `info --json=yes` and `info -d`. Each one is launched through `RunCli` in a folder seeded with `a.bmp` and a `c.dll` made from a bare preamble. Each expects exit 2, empty stdout, stderr starting with "quenbrel-cli: " and mentioning "--help", and the folder still holding exactly those two files.

The problem is not that these assertions are wrong. It is that deciding which command lines are bad is the argument parser's job, and those tests are meant to live with the parser. Keeping the full table here means two lists to keep in step, and one end-to-end run per row. What the end-to-end layer uniquely shows is how `main` turns a parse result into exit codes, streams and side effects. Before trimming, I still need to check that the argument tests really hold each case I drop, including the help spellings and `--version compose`. If any is missing, it belongs there, not back here.

For help I keep a single `--help` run with the same three checks, and keep `--version` as it is. That shows a help request reaches stdout with status 0 and nothing on stderr. Which spellings count as a help request is a parser question.

For errors I want one plain test, `AWrongCommandLineExitsWith2AndTouchesNothing`, not a parameterised suite with two rows. It covers two different failures: the empty command line, where no command is given at all, and `compose -x a.bmp`, an unknown option inside a known command that has a real input beside it. The second matters because it shows that compose does not start writing before the bad option is rejected. For each I keep the same checks as before: exit 2, empty stdout, the "quenbrel-cli: " prefix and the "--help" hint.

The folder check moves after the loop. Both runs share one `TempDir`, so checking the entries once after both runs shows that neither left anything behind. Since no remaining case names `c.dll`, I stop writing it, and the expected entries shrink to just `a.bmp`. That removes the last use of `Bytes().Preamble()` in this test. Whether the helper is still needed elsewhere in the file is worth a glance, but nothing here depends on it.

I also add a comment above the usage section saying these tests cover the program's exit statuses and that every usage error lives in arguments_test.cpp. Then the next person adding a flag knows where its bad-input cases go. `AReportThatCannotBeWrittenIsAFailure` and the other tests below are unaffected.